When SDL runs with a video driver that has no screen, such as offscreen or dummy, the setup dialog still opens as a modal dialog that nobody can see or answer, so the program hangs. It should fail the way it does when the driver is missing.

Today DialogBoxParamA looks up the template, initialises the SDL video subsystem and goes on to create the view. The only driver failure it treats as an error is SDL_InitSubSystem failing, which happens for a driver name that does not exist. The offscreen and dummy drivers initialise without trouble, so the dialog gets built and enters its modal loop with no display and no input. runSetupDialog then never returns. The existing test, ADialogThatCannotBeCreatedIsAnError, only covers the nonexistent driver.

Right after SDL_InitSubSystem succeeds, I'll ask SDL_GetCurrentVideoDriver which driver is active. On a null result, "offscreen" or "dummy", I shut the video subsystem down again and return -1, the same as the other early failures. That needs <cstring> for strcmp. I'm listing these drivers by name because SDL has no simple "has a screen" query. The header note on what the file leaves out should mention this case. I'll rename the test to ADialogThatCannotBeShownIsAnError and loop it over "no-such-driver" and "offscreen" with SCOPED_TRACE, checking that runSetupDialog throws std::runtime_error for each and unsetting the variable after each pass.